When the reader is asked for a frame far ahead of anything it has seen, it has to decode every frame in between, even in MP4/MOV or Matroska files with progressive H.264 or HEVC. In those files the packets already give each frame's timestamp and key-frame flag without decoding. Long forward jumps into unseen parts of such clips should seek instead of decoding their way there, and the reader should still never return a frame under the wrong index. This matters for random access into long clips, where the decode-through cost is large.

Today the reader learns each frame's presentation timestamp and key flag only by decoding from the start, through `learn`. After a seek it recognises frames by matching timestamps against that table. So a target index beyond `pts_.size()` has no timestamp to seek to, and the reader ends up decoding forward. The decoder can already walk the packets without decoding in `count_frames_without_decoding`, but the constructor uses that only for the frame count and throws the per-packet information away. The decoder side is being extended with `scan_packets`, which returns a table of timestamps and key flags in presentation order, plus `packets_tell_frames` to say whether the stream is a kind where packets map one-to-one to frames.

I want the reader to adopt that table in two places. The first is the constructor, in place of the bare count. The second is in `advance_to`, on a jump that goes past every learned frame and more than `kForwardSeekMin` beyond the current decode position. The jump case should run at most once per reader, so I track whether the packets have been read. Scanning the packets moves the decoder (`scan_packets` reopens the input if it is not at the start), so after a scan I reset the decode state: `dec_idx_` back to -1, sequential mode, no last frame, not at end. The existing seek-or-forward choice then runs on the fresh state.

I adopt the table only when it is trustworthy. Its timestamps must be usable, meaning none missing or repeated. It must be at least as long as what has been learned and agree with it on that prefix, and `pts_ok_` must still hold. If it fails on an empty learned table, `pts_ok_` follows the table's `pts_usable`. The frame count is returned either way, because the count is exact whenever a table comes back at all. When adopted, the table is marked complete, so `learn` stops appending.

Packets are not decoded frames, so I don't trust the table blindly. While decoding sequentially from the start, each decoded timestamp is compared with the table entry at that index. A missing timestamp, a mismatch, or running past the table clears `pts_ok_`. Reaching end of stream at a count different from the table's also clears it. Clearing `pts_ok_` makes the reader stop relying on timestamps, which keeps the rule that no frame is handed out under the wrong index. I considered verifying the whole table up front by decoding, but that would defeat the purpose. Checking lazily costs nothing on the sequential path.

The tests should use an MP4 or MKV with progressive H.264 and B-frames, so that packet order differs from presentation order. Opening the reader with an explicit frame count and jumping far ahead should return the same frame as sequential decoding, with far fewer frames counted in `stats_.decoded`. A second far jump should not rescan. A reader that decodes a few frames first and then jumps should keep agreeing. An unsupported container or codec should keep the old behaviour, and the count taken from packets should still match the decoded count.